The flash workspace currently stores the block list's display text and the selected line next to the image data. That ties the data layer to one particular list window. Other windows also have no way to learn that the image, the block table, the file name or the unsaved state has changed. Clearing a block whose length field claims more than the block can hold can also overwrite bytes past that block's end. The workspace should hold only data and let any open window notice changes and refresh. Block edits should stay inside the block.

Today `ScanBlocks` rebuilds two things. One is the block table. The other is `block_lines`, a "Block:n name ($start-$end) $len bytes" string per reached block, with a record-count suffix for TCS and TPT blocks. It also runs `SelectionAfterScan` to keep `selected` valid. Callers such as `ClearBlock` and `SwapDiseqc` check bounds against `block_lines.size()`. So presentation text is the model's only record of how many blocks the image reaches. I want to drop `block_lines`, `selected` and `SelectionAfterScan` from the header. In their place goes a plain count of reached blocks, which `ScanBlocks` increments when the image reaches the byte after a block's name offset. The list window then formats its own lines and keeps its own selection.

For refreshing, I'm choosing a revision counter plus a list of `std::function` observers over having each caller poke specific windows. A window can subscribe once and compare revisions. The notify function bumps the revision and then calls a copy of the observer list, because an observer may subscribe another one while it runs. `ScanBlocks` still never sets the dirty flag. A shared finish step in the new blocks code rescans, marks the image dirty and announces, and `ClearBlock` should use it.

The length field is 16 bits, so it can exceed the room behind a block's header. I'll add a constant for `BlockSize - DataOffset` and clamp to it wherever block data is filled or written. `FlashImage::size()` becomes 64-bit to match the `std::int64_t` offsets it is compared against. Windows that read `block_lines` or `selected` still need to be found and moved to the list window. Tests should cover these points:
- the reached-block count for short images
- that clearing a block with an oversized length leaves the next block untouched
- that the revision increases on each change
- that an observer added during notification does not break the loop